When the host relays a browser request over a loopback connection and that connection closes, or the exchange is released before an answer comes back, the browser's request is simply dropped. The browser gets no response at all. Separately, on shutdown the event loop stops as soon as the last session process is reaped, even if a relayed answer from that session is still on its way to the browser. I want every relayed browser request to get an answer, an error status if nothing better is available, and shutdown to wait until those answers are out.

Each loopback exchange lives in a `loopback_s` holding the outgoing connection and the browser's `incoming` request. `loopback_take_incoming` detaches that request by unsetting its fini hook and clearing `lb->incoming`. The caller then answers it. But `loopback_conn_fini` and `loopback_release` call it only to detach, throw away the returned request, and delete `lb`. So if the connection dies or the exchange is released before anyone answers, the browser request stays open with nothing ever sent on it. On shutdown, `handle_child_shutdown` breaks the event loop once `shutdown` is set and `kvx_sessions` is empty. It pays no attention to loopback traffic, so an answer a just-ended session produced can be lost with the loop.

For the dropped requests, I answer them where they are detached today. In `loopback_conn_fini`, an exchange that ended without an answer gets `send_json_response` with `KVX_STATUS_CONN_ATT_FAIL` and `lb->port`. In `loopback_release`, the request gets `KVX_STATUS_UNEXPECTED_RESPONSE`.

For shutdown, I add a single counter, `loopbackInFlight` on `app_s`. A per-exchange list would mean extra bookkeeping, and all the stop condition needs is "anything left?". The counter goes up when a `loopback_s` is created and down when it is deleted. That means wrapping `new` and `delete` in small helpers and using them on every path, including the early-failure path in `loopback_open`.

The exchange object going away is not enough, though. A taken request may still be waiting on its answer. So instead of just unsetting the hook, `loopback_take_incoming` bumps the counter and installs its own `evhtp_hook_on_request_fini`, which decrements once the request finishes. I move the stop test into one function, `kvx_stop_when_drained`, declared in the server header. `handle_child_shutdown` and both decrement points call it. It keeps the old conditions, adds the in-flight check, and also returns early when `host_mode` is nonzero.

Ordering matters for the edge cases. In `loopback_release` and `loopback_conn_fini`, taking the incoming request raises the count before `loopback_delete` lowers it. The counter therefore cannot touch zero between the two and stop the loop before the error response goes out. `loopback_release` frees the connection first, which runs `loopback_conn_fini`. By then `freeQueued` should already be set, so that path must not delete `lb` a second time. That depends on `loopback_queue_release` setting the flag, which I should confirm. A request whose connection drops before the answer is written should still fire the fini hook, so the counter should not leak. That is worth checking in evhtp.

Tests should pin down several things. A relayed request whose loopback connection closes without an answer receives the connection-failure status carrying the port. A released exchange with a pending browser request receives the unexpected-response status. During shutdown with sessions already reaped, the loop keeps running until a pending relayed answer is written, then stops. Finally, `loopbackInFlight` returns to zero after normal, failed and early-abort exchanges.